Test helpers are spread across two namespaces with confusing names. One is `testing`, nested inside `qm`, which is easy to mix up with GoogleTest's `::testing`. The other is a separate top-level `qm_test`. Includes also reach into a flat or `lib/` layout. Tests should use a single helper namespace and include headers by their area (support, core, and so on). That makes it clear where a helper lives and stops it colliding with GoogleTest names.

This firmware-manifest test includes `firmware_peers.hpp` and `lib/command.hpp` by bare or `lib/` paths. It pulls `CdnAnswer` and `FakeCdn` from `qm::testing`, and in the same test file it reaches `patient_limit` through a separate top-level `qm_test`. There are two helper namespaces. One of them shadows GoogleTest's `testing` inside `qm`, which already forces other files to write `::testing::Test` explicitly. Renaming `qm::testing` alone would not remove the split, so I am merging both into `qm::test`. Inside `namespace qm`, the using-declarations become `test::CdnAnswer` and `test::FakeCdn`. I spell `patient_limit` as `qm::test::patient_limit`, which matches how the companion files write it.

The includes move to `support/firmware_peers.hpp` and `core/command.hpp`. The same renames probably apply throughout the test tree, so the peer-streaming, Avahi and relay-board tests change too. The include paths only resolve if the helper headers themselves move and the build's include directories point at the new roots; that still needs a check. Nothing about behaviour changes. The cases still expect the "Failed to read manifest: the answer is larger than {} bytes" text and version "0.6.0". The real check is that the suite compiles and every existing test still passes, with no leftover `qm_test` or `qm::testing` references.